Several of the Wine-based test programs each carry their own copy of the same file helpers. One reads a whole file into a byte string, one writes a byte string to a file, and one converts wide text to UTF-8. The copies are identical but named differently: ReadBytes in some places, ReadFileBytes in others. Any fix to one copy has to be repeated by hand in the others. These tests should share one definition of each helper, under consistent names, so they stay in step and new tests can use them without copying.

In this file, ReadBytes opens the path for reading, sharing read and write access. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and it returns whatever it collected. A missing file gives an empty string. Two checks use it. One checks that the package's .dep file is 256 bytes. The other checks that a raw job sent to the printer lands byte-for-byte in demo-printer.prn. One of the other tests holds the same read routine under the name ReadBytes. Another holds it as ReadFileBytes, beside a matching WriteFileBytes and a Utf8 conversion. The divergence is only in naming, which is exactly how copies drift.

I will move these helpers into one shared header, tests/wine/file_bytes.h, and settle on the names ReadFileBytes and WriteFileBytes. Utf8 probably keeps its name, since the callers still use it unchanged. I could keep the ReadBytes spelling and rename the other test instead. But the Write/Read pair with "File" in the name reads more clearly next to Win32 calls like ReadFile. Either way, each test drops its local copy and includes the header. A copy left behind in the anonymous namespace would make those calls ambiguous.

Behaviour has to stay the same, because the checks depend on it. A missing file must still read as empty, so the .dep size check and the port-file comparison fail cleanly instead of crashing. Shared read access matters while the spooler may still hold demo-printer.prn open. I should confirm the shared header keeps those flags, and that the build picks up the include path for each Wine test. No new test is needed: the existing checks pass or fail exactly as before.